Saving a clip as WAV or AIFF is slow for long clips. The sample data is written one 16-bit sample at a time, and the cost of each write call exceeds the cost of converting the sample. The saved files should come out byte for byte as they do today: the same headers, frames in order with channels interleaved, little-endian samples in WAV and big-endian in AIFF. Writing should become cheaper. The AIFF channel limit and the error reporting should stay as they are.

At present putFrames16 walks the clip frame by frame and channel by channel. For each sample it converts with sample16 and hands the 16-bit value to a per-sample writer, putLittle16 for WAV or putBig16 for AIFF. That means one write call per sample, and for a long clip those calls dominate the cost. The conversion is cheap. The per-call overhead is the problem.

I'll pack bytes into a fixed 4096-byte local buffer and flush it with putBytes whenever it fills. After the loop I flush whatever remains, and only if something is left. Since a sample is always two bytes and 4096 is even, a sample can never straddle a flush. The callers no longer need a per-sample writer, so I'll replace the function-pointer parameter with a plain bigEndian flag. The flag picks which byte goes first: the high byte for AIFF, the low byte for WAV. I prefer this to buffering the whole clip, because memory stays bounded no matter how long the clip is. I also prefer a small array to a std::vector, since no allocation is needed. Any failed putBytes still returns false, so writeClipFile's error path behaves as before. putLittle16 and putBig16 may now be unused in this file, and I still need to check whether the header code or anything else calls them.

A test should save a clip spanning several chunks plus a partial one in both formats. Two channels of 5001 frames works: 20004 bytes is several full chunks and a remainder. The test should check the file sizes against the header sizes, 44 for WAV and 54 for AIFF, plus two bytes per sample. It should also compare every sample against the expected 16-bit values in the right byte order, so that a dropped tail or a misplaced chunk boundary shows up.